The beet module carries its own printf-style string formatting helper, and other modules keep near-identical copies of the same code. These private duplicates should go, so every module relies on one shared formatting helper and their behaviour cannot drift apart.

Today `formatted` in `tilma::beet` takes a pattern plus varargs. It uses `va_copy` to measure the output with `vsnprintf(nullptr, 0, ...)`, allocates a buffer of that length plus one, formats again, and returns the text. A zero or negative length yields an empty string. The orchard side has a `format` function that is line-for-line the same except that its result variable is named `text`. The beet and orchard modules also each wrap `TRH_GetTabDelimitedItem` for tab-list items while the platform layer has its own splitter. I am removing the local copy rather than tuning it, because keeping several copies invites drift. Once `formatted` is gone, `<cstdarg>` is no longer needed here. `text()` and its lookup over `kTexts` stay as they are.

Every caller of `tilma::beet::formatted` still needs checking, along with its declaration in beet_texts.h. Callers probably have to move to the shared helper. A test should confirm that long outputs come back untruncated, that an empty result stays empty, and that the shared helper gives the same text as the old one for the patterns beet uses.